In the summary window, the dimensions of the linkage drawn on the schema picture do not match what the window finally shows. They are drawn while the picture is still at the smaller size it has before the window grows to fit its texts. Once the window reaches its final size, the drawing is stale and some values are cut off or misplaced. Every dimension value should read correctly at the size the window is actually displayed.

Today TABRIASS::CostruisciControlli creates PicSchema as a plain PictureSchema, and the dimensions are drawn once, probably through AggiornaDimensioniSchema, when the summary's texts are written. The window only settles on its final size after those texts are laid out. At that point the picture is resized, but nothing draws it again. The image left on screen was made for the earlier, smaller size, so dimension labels near the edges end up clipped or placed wrongly.

The fix I want is for the picture to redraw itself whenever its size changes. I'll give PictureSchema a resizeEvent override that calls the base PictureBox::resizeEvent and then a redraw callback, held as a std::function named Ridisegna. The window fills that callback with AggiornaDimensioniSchema. I prefer this to redrawing once more from the window's showEvent, because the layout can resize the picture more than once and also after the window is shown. Hooking the resize covers every case. While the callback is empty it does nothing, which matters because a resize can happen during construction before the window has wired it. The window also needs a local typed pointer to set the callback before assigning it to PicSchema.

The test builds a project with a fork and one spring whose DimensioniSchema gives seven dimensions. It shows the summary and grabs the picture's image. Then it draws those same dimensions with DisegnaDimensioni onto a fresh PictureBox shown at the same size. The two images must match in size and in pixels, which pins down that the drawing follows the final size and not the initial one.